The code style in the project is inconsistent. Some function bodies open their brace on the signature line, others on the next line. Single-statement ifs and loops sit on one line with their condition. Empty bodies and trailing comment spacing also vary. I want the sources, including the network message envelope code and the tests, brought to one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

VORDIX_NETWORKMESSAGE::write and read work correctly. write appends a "VNM" child with SUID, and adds TUID only when it is non-empty and VORDIX_TYP only when type is non-zero. read returns false without the envelope or without SUID, copies TUID when it is present, and defaults type to 0. The problem is purely layout. The opening braces of both definitions hang on the signature line, and the guard clauses put their body on the same line as the condition. That differs from the style the rest of the code base is moving to. I will put function braces on their own line and move each single-statement if body onto its own indented line, without adding braces, so the logic reads exactly as before.

I could hand-edit only the files that bother me, but that leaves drift. It is better to apply the same rules everywhere: the tests' Probe and ListDocument helpers, the empty write overrides that become "{ }", one-line TEST bodies, and the comment spacing in the integer parsing cases. Probably this should be driven by a shared formatter configuration so it stays consistent, and I should check how that is set up. Nothing semantic changes, so no new test is needed. The existing round-trip and result-code tests should simply still pass, which confirms the reformat did not alter any condition or default.